Saving a Markdown file through the atomic write has several gaps. A file whose name is at or near the file system's length limit cannot be saved at all. A rewrite drops the file's extended attributes, including any access control list. A file the user has no write permission for is silently replaced anyway. Set-id bits can be lost. Closing the program during a save can leave a stray temporary file behind. Saving should work for every valid name and keep the file's metadata. It should respect the file's own permissions and finish cleanly before the program exits.

Today write_file_atomically does everything inline. It resolves symlinks with final_target and refuses a directory. It creates ".<name>.<10 random characters>.tmp" next to the target with O_EXCL and copies the old mode and then the owner. After that it writes, fsyncs, closes, renames over the target and fsyncs the folder. Each problem in the report comes from one of these steps.

The temporary name adds 16 bytes to the target's name: a leading dot, the dot before the random part, ten characters and ".tmp". A 255-byte name therefore produces a temporary name the folder refuses, and the save fails with "File name too long". That happens even though the target itself is a legal name. My fix is to ask pathconf for _PC_NAME_MAX, falling back to 255, and to shorten only the copy of the name that goes into the temporary name. The target's name must never change. The cut has to step back over UTF-8 continuation bytes so the temporary name stays valid text; a name of three-byte CJK characters shows this well. Uniqueness still comes from the random part and the retry loop.

Metadata has three separate issues. First, fchmod runs before fchown, and a change of owner clears set-id bits, so the mode must be applied after the owner. Second, nothing copies extended attributes, and a POSIX ACL is stored as one (system.posix_acl_access). I'll copy them with listxattr, getxattr and fsetxattr, and quietly skip whatever the file system or our privileges refuse, as the fchown call already does. Losing an attribute is better than losing the content. Third, a rename needs only write permission on the folder. A user can therefore "save" over a file they may not write. So I check faccessat with W_OK and AT_EACCESS first, which tests the effective IDs, and report the OS error if the check fails.

For exit, I'd rather track writes in flight than add signal handling or cleanup scans. A small mutex-and-condition-variable counter does the job: each atomic write enters and leaves it through a scope guard, so failures count down too. A final call sets a closing flag and waits for the count to reach zero. A write that arrives after closing blocks, on purpose, because the program is ending. The shell's close path probably needs to call this before it exits; I still need to check where the window closing is handled. To keep the bookkeeping apart from the logic, I'll move the existing body into its own function and leave write_file_atomically as a thin wrapper.

I'm also adding resolved_path. It makes the path absolute, then applies weakly_canonical, and falls back to the lexically normal absolute path on error. Callers that compare documents by path can use it; I still need to look at which ones should.

The tests should pin down each of these behaviours. A 255-byte name made of CJK characters, and a 243-byte ASCII name, should each be written and then rewritten, with the folder afterwards holding only that file. A 256-byte name should still fail with "File name too long (os error 36)". A file with a user attribute and an ACL should keep both after a rewrite, and the test should skip when the file system refuses user attributes. The existing test that checks permissions, symlinks and leftover temporary files should keep passing.